When an OutputSet has temporary files, a signal the process already handles itself gets taken over anyway. The temporary files are deleted before the process's own handler runs, so a handler meant to let the run continue, such as a test driver's timer, finds its files gone. Only signals that would end the process should clean up; handled and ignored ones should be left to the process.

Today the OutputSet constructor installs its cleanup action for every ending signal unless the earlier disposition was SIG_IGN. That means a signal with a user handler is also taken over. The cleanup runs first and only then is the signal passed back to the earlier handler. A program that handles SIGHUP or SIGUSR2 and means to keep going therefore loses its temporaries. I want the takeover to happen only when the previous sa_handler is SIG_DFL. I also check SA_SIGINFO, because with that flag set the handler sits in sa_sigaction and sa_handler says nothing reliable. The remove_temporaries_and_end comment then has to say the signal goes back to its default action. The same condition in EndingSignalsCaught in the other file gets the same fix, and the class doc needs a note.

The existing test SignalsHandledOrIgnoredBeforeStaySo currently expects the listing to be empty after the handled SIGUSR2. It should now require exactly one file left and the handler to have run. The ignored SIGHUP check, one file still present, stays as it is. The comment above the handler needs rewording to match.